In the search tests, the helper that waits for a window to stop changing gives up silently after 10 seconds and lets the test carry on. A window that never settles then surfaces as a confusing failure later, or goes unnoticed. The wait should report its own failure with a clear message and use the same bounds as the other waits in the test suite.

Today WaitUntilStill takes a first screenshot. It then loops against a 10 s steady_clock deadline: sleep 300 ms, take another shot, and count consecutive identical shots until there are two. If the deadline passes first, the loop just ends and the caller never learns about it. The other hand-rolled deadline loops in the suite are moving onto the shared WaitUntil helper, and WaitForChange now fails with EXPECT_TRUE on its result. This helper should follow the same pattern.

I'll keep the still counter and the last shot outside the predicate. The predicate does the 300 ms sleep itself, so I pass a 0 ms interval and the spacing between shots stays the same. It returns true once still reaches 2. The bound grows to 20 s, in line with the other waits. I wrap the call in EXPECT_TRUE with "the window did not come to rest", not ASSERT, so the test still runs on and later checks and the failure screenshot still happen. The comment should point to WaitUntil's bounds. A test should show that a window that keeps changing now produces that failure.